Two parameterized merge test suites each rebuild a patch merge case's fake file system by hand: held-open files, the running image and junctions. The copies can drift apart. Both should set up a case the same way, from one place, so that a new case field reaches every suite.

Right now `PatchTreeTest` builds a `FakeFileSystem` from `c.before`. It then calls `HoldOpen` for each held path with its share-reading flag. It calls `SetRunningImage` only when `c.runningImage` is not empty, and `MarkReparsePoint` for each junction. `MergeCountsTest` in the other test file repeats that loop body word for word. If someone adds a field to `PatchMergeCase` and updates only one copy, the two suites quietly test different starting trees. I'll move the setup into a shared helper, `CaseFiles(c)`, in its own header next to `patch_merge_cases.h`, and have both tests call it. This replaces the idea of folding the setup into `FakeFileSystem` itself, which shouldn't need to know about case structs.

The helper has to do the same steps as the copies it replaces, and keep the empty-string check on `runningImage`. Returning by value needs `FakeFileSystem` to be movable or copyable, which I still need to confirm. The existing assertions stay as they are: contents equal `WithParents(c.after)`, plus the junction checks. They already pin down that behaviour is unchanged.